The comments on AstNode and AstNodeStorage say a node's texts always point into the document it was read from. Nodes can also be read straight from text, and then the storage keeps those texts. The comments should state who owns them, so callers know what must outlive a node.

Today the AstNode comment says its texts point into the source document and its children into the storage's node lists, and that both must outlive the node. The AstNodeStorage comment says it owns only the children lists and that moving it keeps every list where it is. When nodes are read straight from text, the texts live in the storage instead, probably in chunk-backed text kept by it. A caller going by the current comments would keep the wrong thing alive, and could wrongly expect a move to invalidate the texts.

I am only rewording both comments. The storage comment should say it also owns texts read straight from text, and that moving it keeps texts in place as well as lists. I still need to confirm that the text holder really keeps its addresses across a move. The ChunkText change, which reserves room before taking a chunk so a taken chunk is always recorded and given back, is related bookkeeping. A test should read from text, move the storage, drop the input string, and check that the nodes' texts still read correctly.